Today only the built-in sensitive-files rule looks at where a "path" argument really leads. Configured rules compare their path glob with the text as typed, so a rule can miss a call that reaches the same file under another spelling. Session answers are also remembered by rule name alone, so a configured rule with the same name as a built-in rule shares its approvals and denials. Every rule's path glob should consider the path's resolved forms, and answers for configured and built-in rules should stay separate.

Right now `CompiledRule::matches` takes the raw JSON arguments and a working directory. It pulls out "path" and "command" itself, treating a missing or non-string value as empty text and "\" as "/". It tries the resolved target through `canonical_tool_path` only when `path_by_target` is set, and `compile_builtin_rules` sets that flag only for the sensitive-files rule. So each rule re-reads the arguments and may resolve the path again, and no configured rule ever sees the resolved target. The approval key is just the rule's name, which is why a configured rule and a built-in rule with the same name collide.

My plan is to build the path's forms once per call, as a `CallPathForms` from the "path" text and the optional working directory, and read "command" once, both in the policy's `first_match`. Then `matches` only takes the tool name, the forms and the command, and the header no longer needs the json or filesystem includes. `path_by_target` is replaced by a `KeySource` on the rule, set to `BuiltinRule` for built-ins, and `key()` pairs it with the name. I pass `action == PolicyAction::Allow` to `matched_by`, probably so that an allow rule matches on fewer forms than a deny or prompt rule and can only admit what it plainly names. I still need to confirm that in `CallPathForms`.

`RuleDecision` now carries an `ApprovalKey` instead of `rule_name`. The `ToolContext` overload of `evaluate_rules` goes away, so its callers need a look. Tests should cover these cases: a configured deny rule catching a path through its link target; an allow rule not matching through a resolved form; a configured rule named "sensitive-files" whose session approval does not approve the built-in rule; and backslashes plus missing or non-string arguments behaving as before.